On the relay page, picking the "Замок" (lock) mode for a relay cuts its zones down to the first ticked one, and that loss sticks. If the user only tries the lock mode and then picks another mode, the relay's other zones are gone and have to be ticked again by hand. They may not even notice before saving. Only the mode the relay ends with should affect its zones, so that trying a mode and moving on changes nothing the user did not ask for. Zones the user edits themselves should still be kept.

Today `Rele_SaveMode` stores the mode and returns unless it is `RelayMode::Locker`. For a lock it walks `m_zones` and sets each radio button to its check box's state, stopping at the first ticked one. When the user picks the mode, the zone guard is not set, so that radio tick runs `E_Rele_ZoneChange_R`. That handler unticks every other box and saves, leaving the relay in one zone. Nothing remembers the zones it had before, so going back to another mode cannot restore them.

I want each relay's state kept as it was when the page was last drawn from the model: its mode and its `Cmd::rz` record. I'll capture this at the end of `Redraw_Rele`. A mode the user chooses then always starts from that origin. The rz record is copied back from it, and only if the new mode is Locker and differs from the original mode do I keep just the first zone, set through `SetRelayZone`. Then the zone controls are redrawn from the model. This treats a run of mode clicks as if only the last one happened. Undoing a lock step by step when leaving it would not work, because the dropped zones are already lost by then. If the relay was already a lock with several zones, choosing Locker again keeps them as they are. A relay with no zone ticked stays unchanged.

When `m_zoneGuard` is set, a relay is only being shown, so its zones must not move. For a lock I still set the radio buttons up to the first ticked box; the guard keeps their handlers quiet. Zone edits by the user have to become the new origin too. Otherwise the next mode click would wipe them, so both zone handlers refresh the remembered zones right after `Rele_SaveZone`. The header needs the origin struct and an array sized by `T_Command_DEVICE::RelayCount`. The loops page gets the same origin idea in its own way, for both zones and delay.

A test should pin these cases. Pick Locker for a relay in zones 2 and 4: only zone 2 remains. Then pick another mode: zones 2 and 4 are back. Edit zones while in Locker, then switch: the edits survive. Redrawing a lock relay leaves its zones untouched.